When the stored "Port" setting, or another numeric setting, holds something unusable such as "5", "-2", "two", "2x" or a huge number, the command line today either drops the port or quietly treats the text as some number, and the user is not told. Writes to a settings file that cannot be written are also dropped without a word. I want a bad stored number to fall back to the window's default with a warning that names the stored text, the allowed range and the value used. A missing, empty or 0 value should still fall back silently. A failed write should report its reason, so the command line can show it.

Today the register offers only ReadInt, which converts like atoi within a ten-byte buffer. The command-line code then patches the result: a 0 becomes the default, and an out-of-range port becomes an empty string, which later fails with the no-port text. Text such as "2x" reads as 2, "two" reads as 0, and an oversized number is cut down by the buffer. Nothing in this tells the user what is stored. WriteInt and WriteString return void and drop failures silently, so a caller cannot report one.

I want one checked read on the register: ReadChecked(name, low, high, fallback, notes). It accepts surrounding whitespace and an optional sign, then requires only digits, at most nine of them so the value cannot overflow. 0 keeps its old meaning of "missing" and falls back without a note. Any other failure appends a single line, worded "outside" for a number of at most nine digits beyond the bounds and "not a number from" for any other text, including a longer number. I am adding this on the register rather than in each command so the download path and the build path share the same parsing and the same wording. The writers return bool, and WriteErrorText exposes the file's reason. The window can keep ignoring the result, as it always has.

The test should walk through the cases: not stored, "", "0", "3", " 4 ", "5", "-2", "two", "2x" and "99999999999", each against the range 1 to 4 with fallback 1. For each it should check the value returned and the exact note text, or that no note is produced. It should also check that FileProblem is empty for a usable file. Finally, a write under a path whose parent is a regular file must return false and report "…/blocker: Not a directory". The callers in the transfer and build commands need a separate look so they print these notes.